The list of switches lives in three places besides the code: the switch table the parser reads, the manual page's OPTIONS section, and the bash completion script. Nothing checks that they agree. A switch can be added to the table and never reach the man page or the completion, or a value-taking switch can be documented or completed wrongly. Nothing checks either that every switch in the table really parses in each of its spellings. The tests should catch any such drift, naming exactly which switch is missing or extra, so that the documentation and completion cannot silently fall behind the program.

The command-line tests today check individual switches by hand, OutputSwitches for example. The table returned by CommandLineSwitches() is the single source the parser uses, and each entry has a Long name, an optional Letter, a Value kind (None, File, Folder, or something numeric) and a ValueName. The manual page source doc/segscope.1.in and tools/segscope-completion.bash both keep their own copies of that list. Nothing ties them together, so drift goes unnoticed until a user trips over it.

Rather than add more hand-written cases, I want tests driven by the table itself. The first walks every entry and builds each spelling: "--name", the upper-cased long form, and for a switch with a letter both "/x" and an upper-cased "-X". A switch with a value also gets "VALUE" appended, plus an "--NAME=VALUE" form. I append a trailing "a.pcap" to each and check that ParseCommandLine reports no unknown switches, exactly that one file argument (so the value was consumed, not taken as a file), and no "needs" error. For value switches, a bare "--name" and "--name=" must both give an error that starts with "--name needs ". For the others, "--name=1" must come back as an unknown switch. File and folder values use "v.out" and the rest use "1", so a numeric switch sees a number.

For the documents I read the files straight from the source tree through a SEGSCOPE_SOURCE_DIR macro. That macro has to be defined for this test target in the build, which still needs a look. Reading the real files is better than copying their contents into the test, because a copy would drift just like the documents do. A helper builds the sorted list of every spelling the table implies. Another computes the missing and extra names with set_difference, so that a failure message says which switch is wrong instead of dumping two long vectors.

The completion script keeps its switches in a quoted `_segscope_switches="..."` string, which I split into words and compare. Its `case` arms start with "--" and end in ")". For each one I join lines up to ";;" and classify the body as "files", "dirs" or "nothing". Each switch in the arm maps to that class. The expected map holds only the value-taking switches of the table. This catches a value switch with no arm, an arm for a switch that takes no value, and the wrong completion kind. Using a set per name also catches a switch that appears in two arms with different behaviour.

The manual page is troff. I cut out the OPTIONS section, up to the next ".SH", and look only at the tag line after each ".TP". I turn the "\-" escapes into "-", turn quotes and commas into spaces, and skip the first word, which is the macro. Every word starting with "-" or "/" is a switch. A word that follows a "--" switch is its value name, and it must equal ValueName. For switches without a value I expect an empty ValueName, which I should confirm in the table. A looked-up name with no entry in the map yields an empty string, so a missing value name is also caught.

Edge cases include a section missing entirely, which gets an ASSERT, and an unreadable file. SourceFile flags that itself rather than letting the later comparisons fail confusingly. If the table, man page or completion currently disagree, these tests will fail first and the documents will need fixing.